In the dry cooler selection, a sound-pressure distance typed with decimals comes out rounded in the results grid: 2.5 m shows as 3. The grid, and the sheet's sound caption, should give the distance exactly as the user typed it, since a limit at 2.5 m is not a limit at 3 m. Sound-power selections should still show no distance. A capacity reserve of none must still print as "0" on the sheet and in the text file, never as nothing.

Today vDryGridRow fills column 12 with it.flDbaMet through szFmtMask and the "###" mask. That mask rounds to a whole number, so 2.5 becomes 3, and it would leave a blank for zero. The distance field accepts decimals, so the grid should show the value the way it was typed. szNum already does this for the fan diameter in the same row, so I use it here too. The sound-power case (iSonType == 1) keeps its empty cell. The condenser window is getting the same fix for its distance and sound limit. I still need to check where the dry sheet's "Pressione sonora a … m" caption and its B008 sound line are built, so that they also read 2.5.

The reserve line in vFillPrtDry has its own fallback. It swaps an empty result from szFmtMask with "#0" for "0". That fallback is there because the formatter strips leading zeros until nothing is left. szFmtMask is being changed so that a whole-number mask with an empty integer part gives "0". Once that is in, the local check is redundant, and I drop it so the rule lives in one place. Zero still prints "0", and 12.6 still rounds to "13". A small positive value that rounds to zero should probably give "0" as well.

Tests should cover both behaviours. For a 2.5 m distance, every grid row and the sheet caption should read "2.5". For the reserve, typing 0 and 12.6 should give "0" and "13" on the sheet (H052) and in the text file line.